The document writers (PDF, Excel, Word) report their result as a text that is empty on success and holds a message on failure. It is easy to misread or forget to check. Callers need a clear success-or-failure result that still carries the failure's message naming the target file.

Today writeXlsx, and the detail overload that takes rowsASheet, return std::string. The empty string means success. OutputFile::create, write, commit and failed follow the same convention, so the Excel writer checks whether the error text is non-empty and passes it up. That check is implicit, and a caller can compare the text to "" or drop it without noticing. I'm moving these signatures to Attempt, from platform/base/attempt.h. It is true when the step succeeded and otherwise carries the message. At this call site the create check becomes "if (!created) return created;", which keeps passing the message up unchanged.

The change has to reach the public writePdf, writeXlsx and writeDocx in render.h, the detail declaration, OutputFile's members (failed wraps notWritten through Attempt::failedWith), and the preview's DocumentOutputs std::function types. Other bodies in the writers probably still build or return strings and need a look. Tests should compare a result with Attempt::done() instead of "". A failing write should still give the text naming the target, ideally with the system's reason.